When the test harness starts its virtual X server with a window manager, it sometimes reports the manager as ready before Openbox will actually manage new windows. A window mapped in that gap can stay unmanaged and never be exposed, which makes the tests that depend on it flaky. Readiness is currently detected through a startup command that sets a root property with xprop. That puts an external tool dependency and a guess about Openbox's startup order into the harness. The harness should only report the window manager as ready once it really manages newly mapped windows.

Right now `XvfbServer::start` launches openbox with `--sm-disable` and a `--startup` command that runs `xprop` to set `VORLITH_WM_READY` on the root window. `waitForWindowManager` then spawns `xprop -root VORLITH_WM_READY` every 20 ms for up to 10 seconds and looks for "= 1" in the output. This relies on Openbox running its startup command only after it can manage windows, and that is exactly the kind of assumption that has already failed once with `_NET_SUPPORTING_WM_CHECK`. Polling by spawning a process is also slow, and it means xprop must be installed.

What I actually care about is whether a mapped window gets managed, so I want to observe that directly. I'll open an xcb connection to `m_display`, create a small 16×16 input-output probe window on the root, select `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, map it and flush. A reparenting manager like Openbox puts a managed client into a frame, and that produces a `ReparentNotify` event on the probe. I'll poll with `xcb_poll_for_event`, mask the response type with 0x7f so synthetic events are handled too, and sleep briefly between passes. I'll keep the 10-second deadline. Once it's done I destroy the probe, flush and disconnect.

There are a few edge cases. If `xcb_connect` fails, I still have to call `xcb_disconnect` on the error connection and return false, and `start` then calls `stop()`. If the window is mapped before Openbox is ready, it probably gets picked up when Openbox adopts existing windows, or otherwise we time out. Either way the outcome is an honest answer rather than a false ready. Every event must be freed with `std::free`, which needs `<cstdlib>`; that header is already included. The code also needs `<xcb/xcb.h>`, and the build probably has to link libxcb, which I still need to check. The `--startup` argument and the xprop calls go away.

A test should pin down that, after `start` with `windowManager` set, a freshly mapped client window is reparented and exposed on every run. It should also check that start still fails cleanly when the window manager never becomes ready within the deadline.